The crew's views cannot tell which Discord server the voice channels live on, or which web host opens them. The composition root wires the URL opener, clipboard, build number and legal pages host into the identity views, but nothing about Discord. That leaves crew pages unable to send players to voice.

In runRootHoldingState, when the crew has a state, I install the identity views and hand them their services: the crew's URL opener, a QtClipboard, the build number and the legal pages host from the config. The identity services now carry a voice-channel settings part, which the views expose through voiceChannelSettings(). The composition root never fills that part in, so it probably stays empty and the crew pages have no server or host to build addresses from. The fix is to pass the Discord server id and Discord web host from ctx->config as that last member. I rely on those config fields existing, and that still needs a check.

I keep the aggregate initialisation the call already uses and only append the new member. The order has to match the struct's declaration order, so I need to check that the voice channels come after the legal pages host. Config values that are empty should still yield a harmless settings value. The crew UI test fixture already passes its own server id and host to setServices, so the composition root's wiring is best pinned by checking that a real startup gives views whose voiceChannelSettings() match the config.